Today, switching on the room-temperature controller function can take communication objects with the same numbers that another function already uses. Switching it off can leave objects that another function still wants without an owner. A communication object must belong to exactly one function, because a shared object gives a broken project. When the controller is switched on, it should be refused with a message naming the function that holds the objects, and nothing should change. When it is switched off, its objects should pass to another function that asks for them.

Today ModifyReglerFunktion has two paths. When the system's value is 1, it checks CheckTastenWippenFkt, creates the function under an update guard, and creates the Tastsensor function. Otherwise it calls SwitchFunctionOff with a lambda that only runs DeleteReglerFunktion. Neither path looks at who already holds the objects for a given number. Switching on can therefore grab objects another function uses, and switching off deletes objects that another function's settings still ask for.

The object-adding code is the one place that sees every request, so I let it decide. In probe mode (ClaimProbe), the creation runs once and only records its requests. MayCreateFunction creates the function without nodes, removes it again, and restores the system flags. If any request hits a number held by another function, it shows a box naming that holder and refuses. I call it before CheckTastenWippenFkt so a refusal happens before any other step.

For switching off, I gather ClaimsOfOtherFunctions before the delete and set it as StayingClaims for the delete only. Objects of a number another function asks for are then handed over instead of removed.

The Reglernebenstellen function gets the same treatment. A test should pin down three things: switching on is refused while another function holds an object number, the project is left unchanged after the probe, and objects move to the remaining function when the controller is switched off.